Chart header fields (name, scale and the rest) are printed exactly as the chart stores them. Headers written in Latin-1 come out as invalid UTF-8, and control bytes in a header reach the terminal, which acts on them. Header text should always reach the user as readable UTF-8. Separately, opening a chart should no longer need an explicit early close, since handles are shared and several can read one chart at once.

Today MetadataOf hands each bsbchart_get_field result straight back as a std::string of the raw bytes. OpenChart also offers Close(), which the destructor calls. Its comment says it exists because the handle's shared lock would refuse the four calls. Handles are now shared, and any number of them, in any number of processes, can read one chart at once. So I drop Close() and let the destructor call bsbchart_close directly. Any caller that still uses Close() needs a look. The header comment also loses the mention of names that are not UTF-8: paths now arrive as UTF-8 (converted from UTF-16 on Windows), and the UTF-8-to-UTF-16 path conversion is going away.

For the fields, I run every one through TextFromHeader and note this on ChartMetadata. Text that is valid UTF-8 stays as it is; anything else is read as Latin-1, one character per byte. I prefer this to turning each bad byte into U+FFFD, as the old JSON escaping did, because Latin-1 keeps old charts' accented names readable. Code points below 0x20 and from 0x7F to 0x9F become U+FFFD, so C1 controls hidden inside valid UTF-8 are caught as well. Tests should pin down that valid UTF-8 passes through unchanged, that a lone 0xE9 byte becomes é, that ESC and tab become U+FFFD, that an empty field stays empty, and that two OpenChart objects on the same path can coexist.